Several XML parser test names no longer say what their tests check, which makes a failure report misleading. The rejection test's name still promises trailing-data checks, while the truncation test and the set-attribute test also cover trailing bytes and the depth cap without saying so. Each test name should state exactly what its body asserts, so a failing name points at the behaviour that broke.

The rejection test is still called FormsOutsideTheDialectMismatchesAndTrailingDataAreRejected. Its visible cases are forms outside the dialect, such as a declaration and a comment, plus a mismatched closing tag whose error offset is 8, at the name in "</a>". The trailing-data checks probably sit in the truncation test now, which cuts the document before the last '>' and, going by what it really asserts, also pins down that only zero bytes may follow the text. SetAttributeReplacesInPlaceOrAppends probably also checks that trees built through the lookup handles stop at the depth cap. So the names tell a reader less than the bodies do, or something wrong.

I am renaming rather than splitting the tests. The bodies already share their setup: the parsed skin, and the document from "<a x=\"1\" y=\"2\"/>". Splitting them would repeat that setup for no gain. The new names are FormsOutsideTheDialectAndMismatchedClosingTagsAreRejected, EveryTruncationFailsAndOnlyZerosMayFollowTheText and SetAttributeReplacesOrAppendsAndBuiltTreesStopAtTheDepthCap. The assertions stay as they are. The same naming clean-up runs through the other test suites, so this is one pass across all of them. One thing I need to check is that the names still match their bodies after the rename. Anything that filters tests by the old names, such as a CI filter, would also need a look.